Vertical text on a report cover starts a new column only at LF, and it drops CR. A lone CR, U+2028 or U+2029 therefore never starts a column, even though the edit box shows each of them as a line break. The cover should break wherever the box breaks, with CR LF as one break. This should hold on screen at every zoom, on paper and in the PDF's text, and the stored text should stay unchanged.

In VerticalText::draw I find each column's end with utf8.find('\n'), skip to end + 1, and drop U'\r' code points while reading the line. That is why a lone CR only vanishes instead of ending a column, and why U+2028/U+2029 are drawn as ordinary characters. Horizontal layout is moving to the shared helpers in report/line_breaks.h, so I'll use them here as well. nextLineBreak finds where the next break starts, and lineBreakAt gives its length, so CR LF steps over two bytes and a three-byte U+2029 over three. That keeps columns matching the horizontal lines and the cache's break test, which I'd lose by adding a few more find calls. With CR counted as a break, the per-character CR skip has to go. Otherwise a CR would be swallowed silently rather than treated the same way everywhere.

Edge cases: LF CR must be two breaks, and so must a trailing break. The loop also still needs to stop at the text's end. The draw header comment needs updating. drawTextIn should clip vertical columns to the frame's inner edge. A test should check every break kind in columns on screen, on paper and through pdftotext.